When a JPEG file is cut short, for example by an interrupted download or copy, the picture still loads at its full size. Nothing records that only part of the image data arrived, so the user or a caller cannot tell it apart from a complete file. The loaded picture should report that it was loaded incomplete. That mark should clear when a complete file is later loaded into the same picture.

The JPEG reader already refuses files that are badly corrupt, such as a bare header followed by zeros, and reports the codec's error message. A file that is simply truncated partway through the image data probably still decodes: the codec warns about premature end of data, fills in the missing part, and the picture comes back at full width with no sign of what happened. I want TXBitmap to keep a flag, read through LoadedIncomplete(). The JPEG path sets it when the decoder signals early end of data, and every load resets it first, so a later complete load clears it. Refusing the short file outright would throw away a mostly usable picture, and the existing refusal path is for data the codec cannot make sense of at all.

The test should cover both baseline and progressive encoding, because the two take different decode paths and could reach the end of data in different places. Noise content keeps the compressed size large enough that cutting it in half really lands inside the scan data. For each mode, the whole file must not be marked, and the half file must load at width 64 and be marked. Then a picture cut down to 800 bytes must be marked, and reloading the complete file through LoadPicture must clear the mark.